Tests check the archives they produce in several different ways: inline Python scripts written next to each archive, `unzip -l`/`unzip -p`, and a separate unpack script. Each check builds its own quoted shell line. Archives should all be read the way the support centre reads them, through Python's zipfile, with one shared way to do it.

Today every test hand-assembles a shell line for RunHost. Some write a throwaway .py beside the archive, some call `unzip` with an interpolated password, and the end-to-end test calls its own unpack script. The quoting is ad hoc. One call puts the password in double quotes, so a quote or `$` in it would break the command. Worse, `unzip` is not how the support centre reads archives, so a check could pass where Python's zipfile would fail. I'll declare two helpers in the shared test-support header. ShellQuote wraps text in single quotes and escapes embedded quotes as '\''. ZipCheck runs tests/support/zip_check.py on an archive with a list of arguments, each one quoted, and returns the exit code and output the way RunHost does.

I'm choosing arguments to one script over generating a script per test. That keeps the reading logic in one place, and callers just pass `--line` format strings, `--only` globs, `--password`, `--test` and `--extract`. The callers then have to be converted. The zip writer tests now parse per-entry lines, the submit tests list names and extract Corvidadata.ini to read it, and the silent-run test extracts with `--names-file`. Paths must go in Unix form. A test should pin that names, encryption flags and sizes read back match what was written.